When a user passes an input name containing a wildcard, such as "*.gif" or "walk_?.png", and nothing matches it, the Win32 file system reports a generic read failure with a system reason. It should report "no such file", the same as any other missing input.

Today ReadFailed maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FaultKind::kNoSuchFile. Everything else becomes kCannotRead with SystemReason attached. A wildcard that expanded to nothing probably arrives here unchanged, as the user typed it. Windows rejects a name containing "*" or "?" with ERROR_INVALID_NAME, so the user sees a confusing "cannot read" message instead of "no such file".

I'll treat ERROR_INVALID_NAME as not-found only when the path contains "*" or "?". That keeps other invalid names, such as ones with bad characters, reported as cannot-read with their reason. Mapping ERROR_INVALID_NAME on its own would hide those other cases. The test opens "*.gif" and "walk_?.png" in an empty temporary folder. It asserts that FaultOf gives kNoSuchFile with an empty text string, so no system reason is attached, the same as the existing not-found path.